The tritangent-plane search misses planes, or keeps planes that do not belong, on some curves. On (cos t, sin t, a cos(3t + q)) with tall waves, or with a phase q that puts contacts inside the interval or near the ends of their sampling segments, the two horizontal planes z = ±a should each come out exactly once. That is not reliable today. A planar curve or a plane cutting through the hull can also produce a spurious triple. The search should find exactly the supporting tritangent planes on such curves, because the hull picture and its shading depend on them.

Today CheckCandidate screens a candidate using the first point of each of its three segments. It rejects the candidate when the triple product of the three tangents, normalized by their padded lengths, exceeds 0.091. It also rejects it when the middle tangent strays too far from the plane of the three points, with a tolerance that grows with the outer segments' parameter widths. Survivors go to SolveCandidate and are stored unless RepeatsStoredTriple matches them. On tall waves the tangent turns fast near a contact. A contact near the far end of a segment then sits a whole segment away from the screened point, so the screen compares the wrong tangents and drops real planes. Nothing checks that a solved plane actually supports the curve, and nothing checks that the plane is not the curve's own plane.

I want the screen to evaluate at the middle of each segment, where the solver starts. Then any contact is at most half a segment away, and its tangent differs by at most half the segment's turn. For the middle tangent's coplanarity test I also try the tangents at both ends of the middle segment, since a contact near an end has a tangent close to that end's. I prefer this to loosening the 0.091 or 0.035 constants, which would let many more false candidates through to the solver.

Two new predicates do the other checks. InCurvePlane rejects a candidate when every curve point lies in the plane of the three points, within PlanarTolerance (1e-9) of |b − a| + |c − b|, scaled by |n|. It must also return false on NaN, which means writing the comparison as a negated ≤. SupportsCurve interpolates the three contact points with JetAt and takes the extreme signed distances of the samples from their plane. It accepts the plane when the smaller side is within SupportTolerance (1e-4) of the total width. The interpolation error stays below 1e-7 on curves with twenty waves, and a plane through the hull's inside has points well beyond it on both sides, so 1e-4 separates the two cases. Three collinear points give n = 0, so everything is zero and the plane counts as supporting. Both predicates should check CurvePointHigh against CurvePoints.size().

The header comments for CheckCandidate and SolveCandidate need updating; the solver's first step is at most 3/4 of each chord. The tests should sweep a in {0.2, 1, 3} and q in {0, 0.4, 0.9}. They should expect exactly the two horizontal planes, matched as contact sets up to rotation and seam wrap. The hull-picture test probably wants the same generalization over a.